On the loads pages, when a record's place is not in the load-zone table of the project's design code (for example after the design code changes, or with an old project), the site button still shows that place as if it were valid. Nothing tells the user that the zones did not come from the table. Also, the "kept your value" note after a lookup keeps naming the altitude even after the user has typed in the site's real altitude. The page should say plainly when the place is not in the table, show no site in that case, and keep the lookup note current.

Today each loads page (the German flat-roof page and the common page) works out its own note. It takes the lookup result returned by SetValuesByPlzOrt, calls LookupNote once, and puts the text into a label. The site button always gets SiteText, whether or not the table holds that place. LookupNote returns empty only when nothing matched or there were no gaps. For an Altitude gap it always names the altitude, so the note goes stale once the user types in the altitude. The German page also hides the message only when the mode is not the postcode mode, so the note and the button drift out of step with the record.

I want one place that decides what the page shows. SiteOutsideTable wraps calculation::SiteOutsideTable over the tables of dmSkarvel, and it guards against the data module being null. ShownSite gives an empty site when the place is outside the table. SiteNote gives the new outside-table text (language id 20001521, with the place filled in), or else LookupNote on the page's last lookup. The pages keep that lookup in FLookup and build the note again in UpdateVisibilities, also on recalculate. This is better than setting the note once after each lookup, because the record can change without a new lookup and the note must follow the record. In LookupNote, the altitude gap is named only while FHoeheUeberNN still equals the altitude the lookup left. If no name is left, the function returns empty rather than a note with an empty list.

The report needs the same check, so EingabenSiteRow takes the design code. Tests should cover these points. A place outside the table gives an empty ShownSite and the outside-table note. A match with only an Altitude gap gives an empty note once the altitude is edited. A missing dmSkarvel never counts as outside.